When the program runs from an installed data folder (one under share/vesperkalend), it writes its event log into that shared folder whenever the folder happens to be writable, for example when run as root. The event log should go to the user's own data folder instead. The window, the data-folder setup and the compute command should all decide this the same way.

Today main only checks vk::FolderWritable(".") and moves the event log to options.folders.log_dir when the data folder is read-only. The data-folder code has its own ::access and QStandardPaths check. The compute command writes EventLogPath(dir) straight into the data folder. None of these checks notices an installation's shared folder, so a root run or a writable install ends up writing the log there. I would rather have one rule, vk::EventLogFolder(data_dir), in the base platform layer. It sends the log to UserDataDir() when the canonical path ends in share/vesperkalend or the folder cannot be written, and otherwise returns data_dir unchanged. That way the three callers stay consistent and FolderWritable can go.

In main I include base/platform.h and compare EventLogFolder(".") against ".". Because the function returns data_dir itself in the normal case, that equality holds there. Edge cases are a trailing separator and paths that fail to canonicalize. A test should check that an install-shaped path maps to the user data folder even when it is writable.